When module set-up fails, the reported source line comes from numbers hard-coded in this file. Those numbers can silently drift from the actual source and from other set-up code, such as class creation, that reports lines too. I want the set-up failure lines to come from one shared definition, so tracebacks always point at the right statement. While at it, the set-up code should be easier to read. The helper that stores values in module state should say that it takes ownership of them, and the submodule fallback and the dictionary bindings should read as plain steps. Behaviour must not change.

Today `run_module_body` records, before each step, which source line a failure should be blamed on, using a file-local `SetupLine` enum. That enum holds line 1 for the runtime set-up, 3 for `typing`, 5 for `FuzzyConcreteConcept`, 8 for `OperatorConcept` and 9 for `Util`. `create_class` receives the same `line` pointer and writes its own values, so two places encode knowledge of the source layout independently. If the module source is edited, nothing forces these numbers to follow, and a failure would then be blamed on the wrong statement.

I want one home for these numbers, a header named `source_lines.h`. It will hold a `source_line` namespace with `set_up_module`, `import_typing`, `import_fuzzy_concrete_concept`, `import_operator_concept` and `import_util`. The names describe the statement rather than a bare module, which reads better at the call sites. The local enum goes away and `run_module_body` assigns from the namespace. The header still has to be written with the same values the enum held. `create_class` probably should switch to it as well, and I still need to look at how it sets its lines. A build check is the easy guard that nothing else references the old enum.

The helper `keep` is misleading. It takes a reference the caller already owns, returns -1 on null, and otherwise drops whatever an earlier failed execution left in the field. Nothing in the name says it steals the reference, which matters at call sites like `Py_XNewRef(PyImport_AddModule(...))`, where the extra reference is there precisely because of that steal. I'm renaming both overloads, for `PyObject*` and for `PyTypeObject*`, to `store_owned` and updating the comment. The call sites in `prepare_runtime`, `fetch_shared_types` and `cache_builtin` change only in name. I'll grep for any other callers of `keep` before finishing.

In `import_from`, the fallback for a submodule that is not yet an attribute of its package is a chain of conditional expressions. The first checks the name string, and each later one checks the previous `Ref`. I'm moving it into `imported_submodule(module, name)`, which returns early at each failing step and finishes with `PyImport_GetModule` on the dotted name. The semantics must match exactly. If `PyModule_GetName` or a concatenation fails, an error is set and an empty `Ref` comes back. If the module is simply absent, `PyImport_GetModule` returns null with no error. In both cases `import_from` sees an empty value, clears any pending error and raises the "cannot import name" ImportError, just as before. Extracting a function is better than keeping the inline chain because the steps read one by one and `import_from` shrinks to the decision it actually makes.

`import_name_from` and `bind_global` each end in a ternary that returns -1 on an empty `Ref`, otherwise the result of `PyDict_SetItem`. I'm rewriting both as an explicit early return followed by the set. The behaviour is identical: an empty value still returns -1 with its existing error untouched.

For tests, the main thing to pin is that each failure reports the expected line. Making the `typing` import fail should blame line 3. Breaking each of the three `from ... import` steps should give 5, 8 and 9. A failure in shared types or the final `__test__` binding should give line 1. I also want a case where a submodule is in sys.modules but not yet set on its package, and importing a name that is absent must still raise "cannot import name". Re-executing the module after a failed first attempt should still succeed, since `store_owned` has to release the earlier values.